The generator block and group tests have grown long and repetitive. Several cases assert the same fact twice, such as parameter counts checked both in the table and in the counts array, or a group's block count re-read after each refusal. One worked point lists trailing zero parameters it doesn't need. The rotation check hides the sign of a result behind an absolute value. The type 48 restart and empty-group behaviours are spread over two tests with hand-written slot setup. I want a shorter suite that is easier to read and still pins every behaviour that matters. Where a check is loose today, it should become exact.

The table test currently fills a `std::set` inside the loop and compares its size to 55 at the end. It checks each row's count against both `gGeneratorParameterCounts` and `kGeneratorBlocks[k].parameterCount`. It also spot-checks three names on top of the per-row `EXPECT_STREQ` against `gGeneratorBlockNames`. I'll build the set in one expression from `table` and drop the duplicate count check. I'll also drop the extra name spot-checks except "XYZ->-Z-XY", which the worked points reuse anyway. The per-row loop already covers the rest.

The "Q Mobius of unit a and d" worked point spells out 16 parameters, most of them zero. The point of the case is that the unit entries make the result a reflection. The trailing zeros after the second 1 add nothing, so I'll cut the list to 13 values. I still need to confirm that `RunBlock` zero-fills whatever the caller leaves out, probably up to the block's count, because otherwise the shorter list reads past the end. I'm also removing the separate quaternion-root test for block 14. It spends 500 random points on one identity, and the finiteness-and-repeatability sweep over every block plus the worked points are what I want to keep maintaining.

For groups, the allocation test checks weight, checks block count right after the two refused `BuildGeneratorGroup` calls, and tries a negative index. I'll keep the refusals of six blocks, a negative count, and index 4. Then I'll check once at the end, through the `g` reference, that the group still has 3 blocks. That one check covers all three refusals. The copy test keeps the facts that show the copy is deep: block count, weight, block type, and a parameter that survives a later write to the source. It also keeps the released copy's null parameters. The pointer-inequality check and the first parameter check say less than that.

`ParameterHelpers` repeats `gGeneratorGroups[0].parameters` everywhere, so I'll alias it as `p`. The 120-degree rotation test currently takes `fabs` of the z output, which hides the direction of the turn. The comment already says the block maps x to (-1/2, 0, -sqrt(3)/2), so I'll pin `turned[2]` near the negative value. For the zero-axis rotation by 90 degrees, asserting `p[0][0]` near 0 is the plain statement of cos 90°. That reads better than comparing to `std::cos(1.5707964f)`. The affine block check becomes one vector comparison, so a failure prints the whole 30-value layout rather than one index at a time.

For type 48 I'll add a small `SetSlotPoint` helper to the fixture and merge the two tests. With the fixture's empty groups, a run from slot 2 stores zeros at index 2000. The saved point becomes (0.162, …, 0.141) after a run-away 200 or a NaN, but stays at 0.5 for an in-range start. After that the missing-array and two-group cases run on slot 2 too. They must see every stored x at magnitude 0.5. All 1000 entries must be unchanged with no array, and more than 300 with the reflection groups. This leans on the fixture starting with empty groups and on 0.5 lying inside the escape bound. I'll confirm both against the fixture setup and the kernel.

The tests should still pin the block table's order and counts, the fallback of out-of-range types to `table[0]`, group refusals that leave state intact, deep copies, the signed rotation, the affine layout, and the type 48 restart point. The fuzz preparation file is being tidied alongside, and the kernel gains a compile-time check on hash picks. Neither should change what these tests assert.